Content packs today carry no way to tell that they are complete or unaltered. A pack that is cut short, even exactly at the boundary between two entries, or whose bytes are changed, still unpacks as if it were fine, and only part of its content gets installed. A pack can also hold two entries with the same name. Packs we write should carry proof of their own completeness, and the reader should refuse them when that proof does not hold. Packs made by other tools must still unpack as they do now. Repeated names should be refused.

Right now the writer just streams a header of the form name, '*', size, '*' and then the content for each entry, and commit closes the file. Nothing records how many entries there should be or what the bytes were. So a truncation that falls exactly between two entries looks like a smaller, valid pack, and a flipped byte inside content is never caught. The writer also never checks for repeated names. It validates each name with checkPackEntryName but throws away the parsed result.

I want the writer to frame every pack with two extra entries. The first is "#integrity-follows" with content "1", and the last is "#integrity", whose content is the entry count between the two, a space, and a hex SHA-256 of every byte before the record. Leading with an announcement matters. With only a trailing record, a cut pack would just look like a foreign pack that never had one. With the opener, a reader that sees it knows the record must arrive. Foreign packs lack both entries and are read as before, and the header comment should say openly that nothing then proves such a pack is complete. To build the hash I am adding a private write helper that every output path goes through: the opening announcement in open(), headers, addFile, and addFileFrom blocks. Routing through one helper also merges the three copies of the error handling. commit then appends the record outside the hash. For duplicates I keep the checked name and key a QSet on the word-file flag plus the relative path, because the same relative path under the two roots is a different file. Both the set and the hash are reset in open().

The reader needs a matching first pass over the whole pack before it writes anything. Tests should cover a writer-made pack cut just before the last entry, one cut before the record, one with a changed byte, and one with a repeated name, and check that a clean round trip gives no warnings.